Model drawing is slow on the software rasteriser. The single model pixel program decides lighting, alpha test and texture sampling at run time for every pixel. Draws should specialise per subset, so each subset pays only for the work it needs. The pixels must stay the same.

Today AxModelShader builds one program. Its pixel stage branches on g_LightEnable, always runs the alpha-test discard, and samples base, emissive and metallic-roughness textures even when they are the device's white texture. On a software rasteriser that costs in three ways. Both sides of the lighting branch get paid for. A program that may discard shades pixels before it can trust the depth test. Untextured materials sample textures that read 1 everywhere. I want to keep the general program, since SetToDevice binds it and it reads its switches at run time. Next to it I want a small array of variants, built from the same source with preprocessor defines prepended. A lighting value of 2 keeps the runtime check, and 0 or 1 fixes it. There are three bits, so eight variants.

Release has to free the variants too. Init has to fail and release everything if any build fails. DrawModel needs to pick a variant per subset. A subset counts as textured unless every texture is null or the white texture. I still need to check which materials can skip the alpha test without changing results. A test should draw lit untextured, lit textured, unlit and see-through subsets. It should then redraw each one with the general program and expect near-identical pixels, and it should check that something was actually drawn.